Building type files accept absurdly large counts today. A side of billions of cells, a build strip of billions of frames, a fancy animation of billions of frames, or aging start and period values far past any real level all load without complaint. Sums and products of these over a city's buildings can then overflow. Such values should be rejected as damaged data, and the error should name the offending key.

At present the key reader's AtLeastOne only rejects values below 1. It guards BuildingSizeX and BuildingSizeY, BuildFrames, and, when AgingPossible is true, StartAging and AgingPeriod. FancyAnimationFrames goes through plain Int with no check at all, because zero or less there means "no fancy animation". So 2147483647 passes everywhere. I'll give AtLeastOne an upper bound parameter `most` and reject values above it through the same Fail(key) path, so the message still names the key. For FancyAnimationFrames a lower bound would break the "0 or less means none" convention, so it gets a separate AtMost check that caps only from above. The bounds are constants: 1000 cells per side, 1000 frames, and 100000 for the aging levels. They sit far above any real type but are small enough that city-wide sums and products stay in range. The optional `checked` flag now sits after `most`, so every AtLeastOne caller has to be updated.

The table test that checks each failure names its key should pin the new cases. These are a side at INT_MAX and a side at 1001, BuildFrames at 0, at INT_MIN and at 1001, FancyAnimationFrames at INT_MAX, and StartAging and AgingPeriod at INT_MAX with aging enabled. Each should fail with the right key.